The demo app can serve the receiver over the network and expose metrics, but it cannot push anything to an MQTT broker. Users who want fixes, sky views and a status topic on a broker have to bridge the data themselves. The app should publish to a broker named with `--publish` and show in the status bar whether it is publishing and how it is going. On shutdown it should tell the broker it is going offline.

The app object owns the network hub and the metrics endpoint. Its constructor builds the hub with NetServeLog. InitInstance starts the servers and the metrics endpoint and passes each result to the workbench status bar. The destructor stops the metrics, stops the network servers and then deletes the main frame, which shuts down the feed and its link. I want a publisher member alongside the hub, constructed with its own log callback, MqttPublishLog. I start it the same way the network servers start. StartPublishing returns the URL and fills in a problem string, and I pass both to the status bar with SetPublisher. When the URL is empty I pass a null publisher. That way an unconfigured app hides the field, and a failed start shows "Broker not publishing" with the reason in the tooltip.

Order matters on teardown. StopPublishing has to run before the main frame is deleted, because the "offline" status message has to go out while the link still runs. Putting it after StopNetworkServers and before the delete keeps that true. The status bar needs a Broker field, which is warned when the broker is Away. Tests should check that the field is hidden when there is no URL, shows the trouble text when there is a problem, and that the offline message goes out before the link closes.